When the remote console's queue is full of datagrams with wrong passwords, an administrator's own console lines are dropped with them. It makes no difference that he sends the right password, or that he uses the address he logged in from before, because the flood can carry that address too. The administrator should still be answered during such a flood, from any address. When the password changes, only lines with the new one should get that treatment. The main thread must go on judging every console line in full, as it does now.

Today the inbox keeps remote-console datagrams in one bounded queue, `console_`, apart from the public requests. When `console_.Size()` reaches `consoleCapacity_`, Offer counts the datagram in `dropped_` and throws it away. Drain empties that queue first each pass, then the public one. The split from public traffic works. Inside the console queue, though, every line is the same to the network thread, so a steady stream of console datagrams keeps the queue at capacity and the administrator's line is dropped like the rest.

Sorting by sender address cannot fix this. The flood can write any address, including the administrator's own, and he may come from an address that never logged in before. The one thing the flood cannot supply is the password. So the network thread needs a cheap way to tell a datagram that carries the current password from one that does not, and a second queue of the same capacity for the first kind. Drain empties that queue first. A flood of wrong passwords can then only fill the ordinary console queue. The console guard on the main thread still checks every datagram in full, whichever queue it came through, so this sorting only decides who waits where and grants nothing.

I would rather not hand the plain password to the network thread. The main thread publishes a keyed digest of it through an atomic; the key is 16 random bytes drawn once in the constructor. That is why the constructor moves out of the header, next to the secure-random call. A digest of 0 means no password is set, and then every console line goes to the ordinary queue, as now. A real password whose digest happens to be 0 is mapped to 1, so it is never mistaken for none. On the network side I read the 16-bit length after the query header. If the datagram is too short for that length field, or for the password it announces, it stays in the ordinary queue. Relaxed ordering on the published digest is probably enough: a line sorted against a stale digest only waits in the other queue, and the guard still decides.

Other things change with this. Pending must count both console queues. Drain loops over the two console queues in order, still taking only what was waiting when the pass began. The header comments should explain the two queues. I still need to find where `rcon_password` is set on the main thread and call the new setter there, including when it is cleared. Otherwise a password change would leave the old digest in force.

Address bans run against this. A ban on an address written on forged requests would shut the administrator out of the console as well. The connection-admission code is dropping its bans for the same reason, so nothing on that side should cut across this.

The flood test should send 60000 wrong-password lines a second from 10000 made-up addresses, one in a thousand carrying the administrator's address, with the main loop draining every 5 ms. After a second of flood, the administrator sends one line a second. Every one of his ten echoes must come back whether he uses his known address or a new one each time. After the password changes, lines with the old password get no answer and lines with the new one get all ten. The test should also check `Dropped()` is above zero, to prove the wrong passwords really did fill their queue.